When the till cannot reach its database server, the operator gets a message that names the server and then repeats the engine's English, such as "Connection refused" or "password authentication failed". It does not say what to check. A server that accepts the connection but never answers can leave the till hanging for minutes. A connection lost in the middle of work does not say whether the work was saved.

Each of these failures should name the server and state the likely cause and what to check, in Chinese. The engine's own text should follow as a detail. A silent server should be given up after a short, fixed time, with a message saying it did not answer in time.

Today the only test of a failed open is unreachableServerIsNamed. It points at a missing socket directory with connect_timeout=2 written into the string. It checks that the fault is Unreachable and that the message names "数据库服务器 /nonexistent/socket/dir:5999 上的数据库 shop" and contains "No such file or directory". That pins down naming the server and passing the engine's English through, which is exactly the part operators cannot act on. I want the tests to require a plain statement of cause and remedy, with the engine text kept but set apart after "\n详细信息：".

The advice has to come from the engine's text, because libpq and the server report these faults only as English sentences. I am making DbError::connectionAdvice a static function over that text, so it can be tested without a server that will produce each fault. Some faults I can provoke for real: a missing socket, a loopback port with nothing listening, and, when a test server is configured, a missing database and a missing user. For those, a data-driven test opens a Connection and checks the fault, the advice and the detail. Wrong password, a pg_hba.conf refusal, a cut connection and an unrecognised message cannot be staged with the test server. For those I feed the engine's wording straight to connectionAdvice. The fallback row, with the GSSAPI text, should still tell the operator to check that the server is running.

A loss during work is a different message from a failed open. A DbError with the ConnectionLost code should show text that starts with "与数据库服务器的连接中断，本次操作没有保存". It should then carry the same advice and end with the engine's text. The same table rows can check this in the same test. The engine code also needs fail() to report ConnectionLost when the connection is no longer OK. It should also stop folding 55P03 into busy, since a lock timeout is its own condition.

For ports I need a small helper that binds a loopback socket to port 0 and reads the assigned port back. Left unlistened and closed at once, it yields a port where nothing listens, which gives "Connection refused". There is a small chance something else grabs that port in between, but that is acceptable. When it listens and never accepts, the kernel completes the handshake into the backlog and then nothing answers. That reproduces the silent server without any real one.

The silent-server test no longer puts a timeout in the connection string. The opener must apply its own, so the test reads pgengine::ConnectSeconds. The test fails if the open takes longer than that plus five seconds, expects Unreachable, and expects "服务器在规定时间内没有应答". It needs no database. I skip it when a test server is configured, so the wait is paid once, in the file-based run. The old refused-socket case also drops its explicit timeout and relies on the same default.

The ordering inside the classifier matters. Both the missing-role and missing-database texts contain "does not exist", so the quoted "role" or "database" decides between them. "No such file or directory" must count as not running, and the cut-connection text must count as lost, not as refused. The tests check only substrings of the advice, such as "用户名或密码不正确" and "服务器不接受本机的连接". That way small edits to the wording do not break them while the cause and the thing to check stay fixed.